A live "select all columns" query that uses a table alias, such as "select k.* from Kovrel k where k.prezimeime = 'A'", does not work. The table cursor always reads from kovrel with no alias, so the alias-qualified where clause cannot resolve against it. Aliased star queries should return live, editable rows just as unaliased ones do.

Today the TableCursor constructor builds its forward, backward and current-row queries through selectSql, which always writes "FROM kovrel" and then adds the caller's where text. When executeSelect turns an all-columns query into a live TableCursor, it passes only whereText(). If the user wrote "from Kovrel k" and qualified columns as k.prezimeime, the generated SQL has no k in scope. SQLite probably rejects the query, so a query that counts as live yields nothing usable. The root cause is that the FROM clause is fixed in the cursor rather than taken from the statement.

I could strip the alias prefixes out of the where text, but rewriting SQL is fragile. Instead I let the caller pass the from clause as a source string and have selectSql use it. executeSelect passes the statement's fromText(). openTable passes the plain LedgerTableName. The header constructor and its comment change to match. The rowid conditions stay unqualified, which is fine with a single table even under an alias. The current-row query also uses the source, with no where. A test should add an aliased "star_alias" liveness case, "select k.* from Kovrel k where ...", and expect it to be treated as live.